Two lookup tests that need long lists seed their rows with one insert per row: 600 suppliers for the supplier picker paging test and 300 purchase slips for the purchase-list count test. Each row is a separate database round trip behind its own check, so seeding is slow and the code is repeated. The seeding should run as a single statement per test. The row keys ("S0000", "Q0000", ...) and the other column values must stay exactly as they are today, so the tests keep checking the same behaviour.

Right now SeedSuppliers loops n times, calling Exec with a parameterised insert into gy and wrapping each call in QVERIFY. The dm_inh test has its own copy of the same loop, inserting 300 rows with a zero-padded "Q%1" key and fixed values in every other column. That is hundreds of statements per test only to get a list long enough to page, and the two loops differ only in the table, the row shape and the count.

I want one helper that takes an insert-select statement and a count. It prepends a recursive CTE n(i) that counts from 0 upward while i < ?, and binds n - 1 so it yields exactly n values, 0 through n - 1, the same range the loops produce. Each caller writes its own "insert … select … from n", so one helper handles both gy's two columns and dm_inh's full row, and no per-table function is needed. The key format moves from QString::arg with width 4 and a '0' fill into SQLite's printf('S%04d', i). For 0 to 599 this gives the same strings. The supplier name becomes '供应商' || i, which matches "供应商%1" because i is an integer. The other dm_inh values stay as they are, now written as literals. I should check that SQLite's recursive CTE limits and printf are available in the build in use, and that Exec accepts a QString built by concatenation as well as a const char*.

One edge case: with n of 0 the bound would be -1, and the anchor row 0 would still be inserted. Neither caller passes 0, so I leave that alone. The tests should keep passing unchanged: the picker still pages through 600 suppliers, and the slip list still counts 300 rows.